The removal-list reader asks too much of its callers. Reading the list needs the input mode, the n range, the kernel, a caller-owned lookup index and a caller-owned input block, all passed in one by one. The index's type and sizes become part of the interface as a result, and tests must allocate both buffers just to read a list. The sieve-file reader has the same long argument list. The stream readers should take only the stream, one description of how to read it, the table and the count. The lookup index should stay internal to the removal stage. Behaviour must not change.

Today `read_removal_stream` takes the stream plus eight more parameters: `mode`, `NMin`, `NMax`, the table, a `RemovalIndex&`, an `InputBlock&`, the `kernel` and the `removed` count. Those values are threaded unchanged through `take_common_lines`, `take_removal_read` and `mark_named`, and the helpers `may_hold`, `slot_of` and `build_removal_index` take the index explicitly. `apply_removal_list` keeps a function-local `static RemovalIndex index` and passes `shared_input_block()` and `chosen_kernel()` itself. The test helper allocates its own index and block with `make_unique`. `read_sieve_stream` repeats the same mode/range/block/kernel pattern.

The cause is that per-run reading choices and per-stage scratch memory are mixed into the call signature. The mode, range and kernel belong together as a description of how a stream is read, so I bundle them into one `StreamReading`. Callers build it with `run_reading(settings)`, and tests write `{mode, 100, 200, kernel}`. The input block is always the shared one in real runs, so `InputReads` can take `shared_input_block()` directly. The index is used only by this stage. It can be a file-local `RemovalIndex pairIndex` in the anonymous namespace, with its slot and filter sizes defined next to it. The helpers then stop taking it as a parameter.

I could keep passing the index but hide its type behind an opaque pointer. That would still make every caller own memory it has no use for. Making it a stack local is not reasonable: it holds arrays sized by `kTableSlots` and `kIndexSlots`. A single static matches what `apply_removal_list` already did, and one list is read at a time.

The edge cases come from the index now outliving a single call. `build_removal_index` clears `filter` and `firstPlace` at the start of every read, and it rewrites `pairs` and `nextPlace` for every place below `table.count`. Stale entries beyond the count are only reachable through `firstPlace`, which has just been reset, so they are never read. Marked-out slots go negative and are rebuilt on the next call, so a second list sees a fresh index. The reader is not reentrant. That is acceptable for a stage that runs once per list, but it is worth a comment. The range test in `mark_named` stays the same: the named n must satisfy NMin ≤ n < NMax, now read from `reading`. Opening also gets simpler. `open_input` returns the stream or null, so "missing" and "not opened" both collapse into a null check. The message and the continue-on-missing behaviour stay as they are.

Other code has to move with this. The header must declare the new `read_removal_stream` and `read_sieve_stream` signatures and drop `RemovalIndex`. `StreamReading` and `run_reading` need a home. `open_input` must take its new form, and its other callers need a look. The sieve reader switches to `reading.NMin`, `reading.NMax` and `reading.kernel`. The removal tests stop allocating an index and a block.

Tests should confirm that removal counts and surviving entries are unchanged for both input modes and every runnable kernel. They should also confirm that two lists read one after another each get the right result, which shows the shared index is rebuilt. Lines read before a stream error must still be kept and reported as not read to the end. A missing list must still be skipped with its message.